After a document is closed, the image list window stays open and still shows thumbnails from the document that is gone. Closing should leave no image list at all, just as before the first document was opened. The window that remains is misleading and refers to data that no longer exists.

Right now `updateImageDialog` returns at once when `sprite` is null. When a document is closed, `sprite` probably goes null and this function is called, but the early return means the existing `dialog` is never hidden or destroyed. The old thumbnails stay on screen. The fix is to move the null check to after the teardown. The bitmaps are built only when a sprite exists. The old dialog is then always hidden, destroyed and set to nullptr. Only after that do I return if there is no sprite. Recreating the dialog stays as it is when a sprite is present.

While tearing down I also clear `bmpid`. It probably holds ids tied to the destroyed dialog's bitmaps, and stale ids would outlive it after a close. I still need to check that the close path really calls `updateImageDialog`. A test should confirm three things: no dialog exists after close, `bmpid` is empty, and opening a new document recreates the list with the correct thumbnails.